Commands that use an image whatever it holds, such as card, report and remarks writing its PDF page, print a warning for a damaged image but still exit successfully. Scripts therefore cannot tell that a document came from a file that was not accepted. These commands should end with the "not accepted" code, as verify, summary and fleet already do. Separately, a command's output must never overwrite the file it read.

Today `OpenAnyImage` returns nothing. It prints the damaged-file warning only when `OpenFirstFile` reports `OpenOutcome::Damaged`, so its callers cannot learn whether the image was accepted. The comment on `kExitNotAccepted` names verify, summary and fleet, and the command table marks judging with a plain bool. A bool cannot say that remarks judges only when it writes its page with -o. My plan is for `OpenAnyImage` to return whether the outcome was `Accepted` and to print the warning otherwise. `NotOpened` still throws, so probably only the damaged case reaches that branch. Each caller then picks the exit code from that result and from its command's judging setting. The exit-code comment should point to that setting instead of listing commands.

`OpenFirstFile` should also record the identity of the file it read, so that later writes can refuse that file. Its comment should state that promise. Every output path probably needs a look to confirm it checks the recorded identity.

Tests should pin down these cases. Card and report on a damaged image still produce their document after the warning and exit 1. Remarks on a damaged image exits 0 without -o and 1 with it. An -o naming the input file leaves that file untouched.